The configuration window's loops that load and save its checkboxes pass the wrong kind of argument: the checkbox lookup yields a pointer, while the load and save helpers expect the checkbox itself. The dialog should build cleanly, and every checkbox should show its stored value on open and save it on Okay.

In both WinConfig::Open and WinConfig::PushOkay_Action I loop over kChecks and hand check(name) straight to GetCheckbox or SetCheckbox along with *root. The lookup probably returns a pointer to the checkbox, while those two helpers take it by reference. That mismatch is the whole problem. I could change both helpers to take a pointer instead. But they may have other callers, and a reference states the real contract: a checkbox must exist. So I dereference at the two call sites and leave the helpers alone.

The risk is a name in kChecks that has no matching widget. Then check(name) might return null, and dereferencing it is undefined. I still need to look at how check resolves names, to confirm every entry maps to a real widget or that a failed lookup is caught loudly. Nothing else in these two functions changes: the port, baud and ticks handling stays as it is. A test should store a known value for each checkbox and open the window to confirm each box shows it. It should then flip every box, press Okay, and reopen to confirm the new values were saved.